When someone types into a grid cell, the grid's hint tooltip can pop up over the cell. Pressing Esc to dismiss it also throws away the text just typed. The hint should stay away while a cell is being edited and come back once editing ends.

Today GridView keeps whatever tooltip the driver sets for the whole grid, including while the cell editor is open. The hint box then sits over the cell being typed in. The natural way to close it is Esc, and in the editor Esc cancels the edit. I'll bind wxEVT_GRID_EDITOR_SHOWN to stash the current tooltip text in a member and unset it. On wxEVT_GRID_EDITOR_HIDDEN I put it back, but only if nothing else has set a tooltip in the meantime. Both handlers call Skip so other handling of those events still runs.

The driver also resyncs tooltips in SyncControl. If it ran during editing it would simply put the hint back. So it needs to see the editor is shown and hand its tip to the grid instead, through HoldHint. HintHeld covers the case where the hint becomes empty mid-edit, so the stored one is replaced rather than restored stale.

The test should check three things: a hint exists before typing, none shows once the editor opens after a letter, and it returns after Enter commits.